Working out the carry-over balance before a given day still costs a read per account item, even when the running totals exist. Files that keep month and day balances should answer it in two reads, and the connection should report whether a file has them.

Today CDBConnection only knows whether the file has month totals and running totals. CheckTotals refreshes both flags whenever the schema cookie moves or is unknown, and sets them to false when there is no database. GetCarryOver then uses the running totals when it can, and otherwise falls back to slower paths. The schema side is gaining month and day balance tables. For GetCarryOver to choose the two-read query, it needs a third flag that is cached the same way.

I am adding m_balances next to the other two flags. I do not want a separate probe, because the existing cookie check is cheap and is asked before every carry-over. So HasBalances calls CheckTotals, and CheckTotals fills the flag from kinzo_schema::HasBalances whenever the version changes. The flag must also go to false when there is no m_db. A test should show that HasBalances follows the schema after the balance objects are created or dropped in the same connection.